When a local copy of a SQLite file is taken, its row counts are not kept with it. The engine has to count every table's rows again when it lists the copy's tables, which is slow on large files. The copy is taken from one held, committed snapshot, and that snapshot is the right source for the counts. The counts should be taken from it once, while the copy is made, and stored as that copy's own. The engine's table list should then use them. This should hold for both WAL and rollback-journal files.

Today `CopiasLocais::nova` holds a `sqlite::LeituraRetida` on the source and copies its snapshot through `device::refazer_copia_local`. It then reads the copy's version with `versao_do_arquivo` and registers the `CopiaLocal`. Nothing about row counts is recorded, so `sqlite::MotorSqlite` probably counts them itself when it opens the copy. I can avoid that by asking the held read for its tables (`retida->tabelas()`). They come from the same snapshot the copy holds. I then store them with `sqlite::registrar_contagens`, keyed to the copy's version and written to the copy's count record. Counting later from the copy would need a connection of ours on it, and the version must be read before any such connection. Counting from the source later could see a newer commit than the copy.

Only the fully held path gets counts. When the file is locked and a plain copy is made, `tabelas` stays empty and nothing is registered. The same happens if the copy's record location can't be had. `copiar_instantaneo` gains a hook that runs just before it falls back to using the connection (`copiar_banco`). Probably the counting can then read through the same connection while bytes are cloned, but not while SQLite itself copies.

The test has to pin the case where the snapshot differs from the main file's bytes. The setup uses a WAL file with `wal_autocheckpoint=0`, rows deleted down to 1200 and a new empty table `u`. A DELETE-mode file gets the same steps. The record must hold lines for `t` with 1200 and `u` with 0. `motor.abrir` given that record must list two tables with those counts.